The MDI frame has no window list. In a Windows MFC application the Window popup ends with a separator and a numbered entry for each open child ("&1 Map1", "&2 Map2", ...), with the active one checked, and choosing an entry brings that map forward. Here the popup ends with its own commands and nothing more, so a user with many maps open has no quick way to reach one that is hidden.

The list should stay current as maps open, close, activate or are renamed. A title that contains "&" should show that character as text, not as a mnemonic. Separately, a click on the caption of a child that lies behind the active one should activate it. A click on the caption of the already-active child should change nothing.

Right now MDISetMenu takes only the menu bar and sends WM_MDISETMENU with a zero lParam, so the client never learns which popup holds the Window commands. The client state tracks the children in activation order and knows which one is active, but it never writes anything into a menu. In the document-view tests, the document template's shared menu has just a single popup with Close in it. That means no test can even reach a Window popup yet.

On the client side, the state needs the window popup handle, the children in creation order, and the children currently listed, indexed by command. The entries are numbered by creation order, not by activation order. Otherwise activating a map would reshuffle the numbers, and MFC users expect the numbers to stay put. Whenever the list is rebuilt, the previous entries are removed first: every item whose ID falls in the list's range, plus the trailing separator if the list added it. Then the visible children are appended, up to a maximum, and the active one is checked. The rebuild runs in Activate, which probably also covers closing, since destruction activates the next child. Retitling also has to trigger a rebuild. Titles have "&" doubled, and the text is formatted as "&N title". If the popup handle stops being a menu, the stale state simply gets cleared.

To find the popup, I follow MFC's own convention: the last popup whose first item ID falls in AFX_IDM_WINDOW_FIRST..AFX_IDM_WINDOW_LAST. This becomes the virtual GetWindowMenuPopup, so an application with an unusual layout can override it. MDISetMenu gains a defaulted second argument so that existing callers keep compiling. The frame's OnCommand then handles WM_COMMAND with an ID of AFX_IDM_FIRST_MDICHILD or above, coming from a menu (lParam zero). It asks the client which child that slot names, restores the child if it is iconic, and activates it. An ID past the end of the list names nobody and falls through to CFrameWnd, where nothing happens. I could have put this in the message map with a command range, but intercepting in OnCommand keeps it working whatever the frame's routing does.

The caption click is a separate gap. A press on a background sub-window's title bar has to activate its child through the same Activate path, so the frame hears the activation, and a press on the active child's caption has to be a no-op with no repeated activation.

The test menu gets a second popup for the document template: "&Window" with ID_WINDOW_CASCADE as its first item, so that the lookup finds it. One test opens three maps. It checks that the popup's tail is the separator plus "&1 Map1" through "&3 Map3", with the third checked. Sending AFX_IDM_FIRST_MDICHILD activates the first map and moves the check. Renaming a document to "R&D" and updating the frame title should show "&2 R&&D". Closing the third map shrinks the list, and an out-of-range entry leaves the active child alone. A helper reads the items of popup 1, records separators as "-" and list entries by their text, and notes which entry is checked.

The second test opens two maps and clicks the caption of the one behind. It expects that map to become active and an "activate Map1" line in the log. A second click on the same, now active, caption should leave the log without any activation line.